When the same JSON file is handed to the source page a second time, the page reopens it. That throws away the records node the user picked in the tree and falls back to the automatic choice. Handing over the file the page already shows, unchanged on disk, should keep the user's chosen node. A file that has changed on disk should still be read afresh.

Today TJsonSourceView::SetFileName always sets the edit and then opens the file. OpenFile rebuilds the tree root and makes the automatic selection, so the node the user selected, such as "{}|items" in the orders file, is reset to "{}". This happens every time the same file is passed in again, for example when the folder's first file is handed over a second time. My plan is to record in OpenFile which file was opened, along with its file stamp from GetFileStamp in base/SafeFile.h. SetFileName then returns early when the trimmed name is non-empty, matches that recorded file, matches the edit's current text, and the stamp still agrees. Comparing stamps, and not only names, makes sure a file edited on disk is reloaded. Checking FileName() guards the case where the user has since typed something else into the edit.

The header needs two new members and a comment explaining this behaviour. The test selects "{}|items", hands the same file over again, and checks that both ValueNodePath and the tree selection stay on "{}|items". It then appends a space to the file and hands it over once more, expecting "{}" again. While I'm in the test file, I'll also pin down the long-array preview: it should read "12 Rows" and show 10 sheet rows.